Growing a large local-heap block with LocalReAlloc, in steps of several megabytes, needs coverage. A block grown with LMEM_MOVEABLE | LMEM_ZEROINIT must keep its existing bytes and zero-fill the new tail. If it moves, the old address must no longer count as a live block of the heap. Small reallocations are already checked, but big, repeatedly grown blocks are not.

The existing heap test checks a small LocalReAlloc move: the byte at index 399 reads zero, and LocalFree on both the moved block and the other block returns nullptr. Large blocks, probably served by a different allocation path than small ones, are not exercised, and neither is growing the same block several times in a row. I want to pin the contract for that case. I allocate a 3 MB block with LPTR and fill each 3 MB band with its own value, 0x11, 0x12, 0x13. I regrow by one band each time with LMEM_MOVEABLE | LMEM_ZEROINIT. After every step, a probe in the middle of each earlier band must still hold that band's value, and the last byte of the new size must be zero.

The block may or may not move. I compare the old address only when it differs from the new one, and then expect LocalSize on the old address to return 0. I don't demand a move. I free the final block with LocalFree, expecting nullptr, before the existing HeapFree runs.